Several test helpers each carry their own copy of the same deadline-and-sleep polling loop, written slightly differently every time. This file's `opened` helper is one of them: it waits for the opener's record to reach a line count. The test suite should poll in one consistent way, so that timing behaviour stays uniform and is easier to read and change.

Today `opened` computes a deadline 30 seconds out. In a loop it re-reads `opened.txt` under `root_` into a fresh vector and returns once the vector holds at least `at_least` lines or the deadline has passed. Otherwise it sleeps 10 ms and tries again. The same shape appears in other test files, with different deadlines and intervals. I want one shared `wait_until` in `support/wait.h` that takes a predicate, a timeout and an interval. Each caller then states only its condition.

The catch is that the caller needs the last value read, not just a boolean. So I keep `out` outside the lambda, clear it on every attempt, and return whatever it holds after the wait, whether or not the condition was met. Without the clear, lines would pile up across attempts. The 30 s limit and 10 ms interval stay as they are. A test should pin down that `opened()` still returns the full list once enough lines exist, and still returns the partial list on timeout.